When I delete a node or a tag in the editor while connected to a server, deletion stops with a "delete failed" warning if the server never had that node. This happens, for example, when the item was added locally and not yet published, or was already removed on the server. The local deletion should go ahead in that case and only be logged. Real refusals and calls that get no answer must still stop the deletion.

Both on_delete_action_triggered and tag_delete_action_triggered treat any false from liveEdits().deleteNode as a failure. The server answers every refusal the same way, so "I don't have this node" looks no different from "I won't delete this node". That blocks a purely local cleanup. The fix needs deleteNode to return more than a bool, so LiveEdits gets a Deletion enum with Deleted, NotOnServer and Refused. The client side tells NotOnServer apart by reading the node's class after a refusal and checking for BADNODEIDUNKNOWN. It does not parse the refusal text, which is the same for every case. A transport failure or timeout stays Refused, so an unreachable server still blocks deletion. The null implementation returns Refused too, and the recording fake returns Deleted or Refused.

In this file I put the decision in one helper, deletedOnServer. It returns true when live edits aren't usable, true for Deleted, and true for NotOnServer with an info log using Texts::DeletedLocallyOnly. Anything else is false. Both delete paths call it, so they can't drift apart. A test should pin down several cases. Deleting the same node twice should give Deleted and then NotOnServer. An unknown name should give NotOnServer. Server-kept nodes such as the channels folder or its methods should give Refused. A stopped server should give Refused.